The download test for an STB that is switched off and on mid-download covers only four restart points, and all of them run on a paced line. Restarts right after a block's ACK, at the EOT and at the end of the batch go untested. So does a boot loader that answers with ACK and 'C'. The test also does not check that the log stops at the phase the STB had reached. Its time limit of eight seconds would pass a slow ending. I want every restart point covered, each with a tight time limit that fits it. The log must end at the right phase, and the end-of-batch block must never go out as a second header.

Today restartEndsTheDownloadAtOnce runs every row against a simulator at 115200 with the switching on at 300 ms and a 300 ms write. It checks the exit status, the error text, and that the restart line is followed by "Transfer failed" with the acknowledged byte count. For the end-of-batch check it waits half a second for a "header  0" event and expects none. The elapsed bound is 8000 ms for every row, because the paced image alone takes seconds. That bound is loose enough that a download that waited a while before ending would still pass for the early restart points.

I want the rows to reach every point where the restart can land: inside the information record, at a data block, just after the ACK of block 5, at the EOT, at the end of the batch, before the VT and after it. Pacing every row would make the test long. So I add a rate column. Two rows stay paced: block 3, and before-vt. On those the restart's 'C' has to be told from the surrounding bytes in real time. The rest run with rate 0. That lets most rows have a limit of 1500 ms: 300 ms to the switching on, about 200 more to the restart, and some margin. The before-vt row, which comes after the whole paced image (about 3.5 s), gets 5000 ms. Each row therefore carries its own limit.

The ACK-and-'C' boot loader is the hard case. After a restart it asks with 'C', just as a standard receiver asks for a bad end-of-batch block to be sent again. Only its second 'C', a second later, tells the two apart. That row gets 2500 ms and expects the "Transferring started!" phase line. Passing "--answer ack" means the fault value must carry extra simulator arguments. I could add another column, but it would be empty for every other row. I split the fault string on spaces instead and put "--fault" last in the argument list, so whatever follows the fault lands after it.

To pin down where the log stops, each row names the last phase line expected before the restart line. The check becomes that phase line, a newline, the restart line, and the failure with the acknowledged bytes. The phases are "Downloading process started.", "Transferring started.", "Transferring ended." and "Writing Image started.". I print the output on failure, since a wrong phase is otherwise hard to read. For the header, I no longer look for one specific event text. I wait 300 ms for any late event and then require exactly one " header " event overall. This is stronger: it catches the end of the batch being sent as a header in any form.

The simulator probably needs the new fault points block-ack:N, eot and batch. The downloader must make the ACK-and-'C' case end on the second 'C' and not hang. Both still need a look in the simulator and the transfer code. The rb relay test probably also needs a row where rb gets its end-of-batch block again after the pause, so the distinction does not break standard receivers.

The test should then hold every row to status 1, the exact error text, the right phase before the restart line, the acknowledged byte count, no "Writing Image stopped.", a restart event from the simulator, the per-row time limit, and a single header.